A few lines in this JSON and bridge-message reading code do not match the project's formatting style. The whitespace stop test in `value_end` wraps at a different point than the formatter would choose. The early `}` returns in `read_plain_object`, and the args-error assignment in `read_bridge_message`, sit on single over-long lines. Reformatter checks and diffs stay noisy until these match what the configured formatter emits. Please bring them into line without changing any behavior.

The code reads correctly as it is. `value_end` advances until it hits a comma, closing brace, closing bracket, or whitespace character. `read_plain_object` returns the object when a `}` is followed only by blanks to the end of the text. `read_bridge_message` stores the error text when `read_bridge_args` fails. The trouble is only layout. The long conditionals and `if`-with-`return` lines look wider than the column limit the formatter probably enforces. The `value_end` loop condition is split after `'\t' &&` rather than packing as much as fits on the first line.

I am re-wrapping these exactly as the formatter would, not hand-tuning the breaks. Any hand-chosen break would just be undone by the next formatter run. The `}` check appears twice in `read_plain_object`, once right after the opening brace and once after a member. Both should get the same treatment, with the `return` moved to its own indented line. In `read_bridge_message` the nested `if` with its initializer stays on one line, and the assignment drops below it. I am not adding braces, because the formatter does not insert them and that would be a style decision beyond this task.

Every token stays the same, so the compiled behavior is unchanged. No new test is needed, since the existing parsing tests should keep passing unchanged. The check worth relying on is that running the formatter over this file afterwards produces no further edits. Other files in the project may get similar reformatting if the formatter is applied more widely, but that is a separate question to look at.